When the CAN bus never opened, loadmedia and clearmedia still go ahead. They wait on a node to become operational, or they try SDO writes and report a failure for each file or request. The user gets a pile of misleading per-device errors, or a stall, instead of one plain message saying the bus is not available. These commands should stop early and say that once.

Right now loadmedia_dispatch_step takes a job from load_queue, copies the file and nodeids into dev.loadmedia, and goes on toward devices. loadmedia_step checks node_usable and then calls wait_node_operational before run_media_path. clearmedia_step takes a job from clear_queue, resolves the node, checks node_usable, and then does an _kr_canopen_sdo_client_write, printing "Couldn't clear media from node" on failure. None of these ask whether the bus itself is up. So with a dead bus, the wait can hang, and every file or node gets its own error that hides the real cause. I'll put a bus_ready check, from bus/bus.h, into each step's existing early-return condition, passing the command name so the message says which command refused.

In the dispatch step, the check comes right after the queue take. That way the job is still consumed, and the refusal happens before any state is copied or any device wait. In the other two steps it comes after node_usable, so an unusable node still gets its specific message first. I'm reading bus_ready as reporting by itself and returning false. I still need to check that it prints only once per call and doesn't set job error state twice. A test should open no bus, run loadmedia and clearmedia, and confirm there is a single bus-not-ready message, no SDO write, and no wait on the node.